While 3-D drawing is on, the renderer is bypassed for several jobs. Screen texts are drawn with the kernel's fonts straight onto the back buffer, views have no route for picking, the cursor is never drawn, and the video-memory figure is worked out by the kernel wrapper rather than the renderer. The renderer should do its own texts, picks, cursor and memory report. The kernel should supply what it needs, so that 3-D output is consistent and comes from one place.

Today GKernelGraph3D carries an anonymous-namespace WriteText that selects a kernel font, measures the string, shifts x for centred or right alignment, and draws onto gKernel's back buffer. MeasureText serves the kernel's textWidth route in the same way. DrawCursor is empty, because the system cursor is assumed. ShowCursor goes straight to the kernel, and GetTotalVRAM reads PDisplay caps itself. The GGraph3DHost interface gives the renderer no way to reach the display caps, the pixel format, surface creation, or the system cursor. So it cannot own texts, cursor or memory reporting, and there is nothing for the views' pick calls to reach.

I want the host to gain overrides that forward to the kernel: ReadPixelFormat, RGBToPixel, CreateSurface, GetDisplayCaps, ShowSystemCursor, SetCursorPos and ReportVideoMemory. The routes then call the renderer's TextWidth, WriteString3D, the pick calls, DrawCursor and ShowCursor. Keeping the font drawing in the wrapper would split text output between two owners.

The views' alignment is any integer, negative for left, zero for centred and positive for right. I clamp it to -1, 0 or 1 before passing it on. CreateDevice3D stops calling ReadPixelFormat, so I need to check that the renderer reads the format before any colour is converted. The test rigs probably need the renderer's bitmaps copied into their folder, plus a stored 800 x 600 display choice so the display settles. Tests should pin text placement for each alignment, the pick routes reaching the renderer, and cursor show and hide.